Skinned borderless windows cannot be resized. The layout's sizebox border and the mininfo/maxinfo limits are ignored. Dragging an edge or corner should resize the window with a matching resize cursor, the declared size limits should be enforced, and presses on the border should not fall through to the controls beneath it.

The host interface already lets the skinned window hand a title-bar drag to the window manager through BeginMoveDrag, but it has nothing equivalent for edges. Its cursor set also lacks the diagonal shapes that corners need. The skin layout already carries a sizebox and min/max info, yet nothing reads them at the host level. I'll add a ResizeEdge enum with eight values (four sides, four corners), a BeginResizeDrag(edge, point) virtual next to BeginMoveDrag, and SetSizeLimits(minimum, maximum), where 0 means no limit. Both get empty defaults so existing hosts still compile. I'll also add SizeNWSE and SizeNESW cursors. Letting the window manager run the drag, rather than resizing by hand on mouse moves, follows what BeginMoveDrag already does.

Hosts then need to implement the new calls. For GTK that means resize-drag edges and geometry hints, plus names for the new cursor shapes. The window base decides which edge a point is on, with corners taking priority and nothing when maximised. It sends MouseMove and MouseDown there to the cursor or the drag instead of to the controls. A test should check each edge and corner, points just inside the border, that a close button overlapping the border doesn't take the click, the cursor shown on hover, and the maximised case.